Today a path trace sends one echo request per TTL and waits for each answer or timeout before sending the next, so a trace past silent routers is slow. I want a trace to have every TTL in flight at once, with each answer matched to the request it answers. That needs a way to reach an echo service's requests in flight, both through the generic echo handle and from the Linux library for a server that waits on the socket beside other descriptors.

The echo service interface offers only echo(), a blocking call with a timeout and a TTL. The hop prober and the bench build on that one call, so every TTL costs a full round trip or a full timeout before the next one goes out. The Linux handle keeps one socket shared by all holders, and each probe clears what earlier ones left before it sends. That sharing works only while probes go one at a time. To keep several requests outstanding, callers need a flight object with send, collect and outstanding, and a sink that answers are matched to.

I am adding a virtual flight() on IcmpEchoHandle that returns nullptr by default, not a pure virtual. Test scripts and any service that serves one request at a time then need no change, and the caller falls back to sequential flight. The Linux handle and the probe helper client override it. I must document that flight and echo() must not be mixed while requests are in flight, because echo() clears what earlier requests left and would swallow their answers. LinuxIcmpEchoLibrary also gets a flight() accessor that returns the concrete IcmpEchoFlight from its handle, for a server that waits on the socket beside other descriptors. A forward declaration is enough in the header.

Tests should pin down these points:
- The default flight() returns nullptr.
- The Linux handle's flight() and the library's flight() reach the same object.
- Answers collected from several in-flight TTLs match their tags.